When the exhaustive funseg test breaks, it reports a failure for every total in the range. That can flood the log with thousands of near-identical messages and bury the real cause. It should stop at the first total that fails and name it.

The PartsAddUpWithOneSignAcrossTheRange test loops over a wide range of totals. For each one it calls funseg and checks three things: that h*3600 + m*60 + s gives back the total, that |m| and |s| are at most 59, and that every nonzero part has the total's sign. These use EXPECT_*, so one regression in funseg makes nearly every iteration report. Also, the bound checks print no total, so a failure there does not say which total caused it.

I'll switch these checks to ASSERT_* so the test returns at the first bad total. The sum check already prints both sides, so I'm adding `<< tt` only to the two bound checks. I'm not collecting failures and capping them, because any one failing total shows the problem. A short comment will note that the first failure is enough. Other loop-heavy tests probably get the same treatment.